Two reliability tests build the same starting register, four clients and ten properties, each with its own hand-written seeding code, and the copies have drifted. Property addresses differ, the for-sale properties get different values, and one test checks that each property gets the expected number while the other only checks that it is positive. Both tests should start from one identical register described in one place: the same clients, the same property numbers by purpose, the same rents and owners. A failed seed should report which step failed.

This test starts two workstation processes against one database and checks the result afterwards. Before that, it seeds the register inline. It inserts clients 1 to 4 directly. Properties 1 to kShared (6) go through addProperty with owner 1 + p % 4 and rent 50000 + p, and each is expected to come back as number p, with the rent recorded in the initial map. Properties kForSale (7) and 8 go through addProperty as sales at 90000000. Properties kSeasonal (9) and 10 are raw inserts into IMOVEL and PROPRIETARIO_IMOVEL. The three constants are local to this file, and the child code uses them to pick a seasonal property to reserve and a property to sell.

The other test builds a register of the same shape but writes it differently. It uses "Rua inicial" addresses, gives the for-sale properties 50000 + p instead of 90000000, and only checks that addProperty returns something positive. Two copies that are meant to describe one register will keep diverging. I want a single seeding routine in the shared test header, next to addProperty and changeRent, that both tests call. The layout constants (kLetFirst, kForSaleFirst, kSeasonalFirst) and the initial rent (initialRentCents) move there too, so each test reads them from one place.

The seeding routine returns a QString: empty on success, otherwise the failing step's error. QVERIFY returns with no value when it fails, so it cannot be used in a header helper that returns a value. Returning a message lets each caller use QVERIFY2(seeded.isEmpty(), ...) and still see what broke. For properties it adds "property %1: ..." so a wrong id is easy to trace. I keep the strict check that addProperty returns exactly p, not just a positive number. The rest of this test assumes fixed numbers: rents on 1..6, sales on 7 and 8, reservations on 9 and 10.

In this file, kForSale becomes kForSaleFirst and kSeasonal becomes kSeasonalFirst. That covers the child's reservation and sale cases, the loop over sold properties, and the final IMOVEL count, which stays kSeasonalFirst + 1 + properties, still ten plus the ones created. I keep kShared as a local name, defined as kForSaleFirst - 1 so it can't drift from the layout, because the child code and the checks use it for the properties both workstations share. The initial map is still filled for 1..kShared, now from initialRentCents(p), so it matches what the seed wrote by construction.

One behaviour change matters. The for-sale properties here were "Rua venda" and now get the common "Rua comum" address. The other test's for-sale properties go from 50000 + p to 90000000. I think nothing depends on those address strings or on that value in the other test, which compares table digests over time rather than fixed contents, but I still need to check both tests' assertions for that. Clients keep their "Cliente %1" names, so the check that client names are distinct still holds, and so does the expected client count of 4 plus those created.

To verify, both tests should seed without error on SQLite and, where configured, PostgreSQL. This test should still find each for-sale property sold at most once, to the reported buyer. The IMOVEL count and Maintenance::check should still hold. The rent history for properties 1 to 6 should start from the values the initial map now takes from initialRentCents.